Printing one recipe to PDF calls the QString-error form of writePdf, and it throws the error text away unread. That overload and the import's FileRecipes/Problem wrapper only translate the shared Error type into narrower forms. Callers should use Error directly, so these wrappers can be dropped without changing what the user sees.

In PrintCommands::printOn, the PDF branch declares a QString error, passes its address to writePdf and then never reads it. Only the boolean result ends up in printed. That call is the reason the inline writePdf overload taking QString* exists at all: it wraps the Error-based writePdf and copies e.detail out. The editor's import has a similar split. recipesFromFile has a second form that returns a FileRecipes with its own Problem enum, and it maps Error::Code onto that enum one case at a time. I am removing both wrappers and moving callers to the Error-based functions.

Here the fix is to stop passing an error at all. writePdf's Error* defaults to nullptr, so the call shrinks to the path, the options, the count and the lambda. The lambda still copies rec into out and returns true. The effect on the user is unchanged, because the text was never shown. If a later change wants to report the failure, it should pass an Error and read it then, rather than bring back the QString overload. I should check that no other caller still uses the QString* form. A build is the real test, plus one PDF print that confirms a single page is still written.